Settings files that begin with a bare document type declaration, such as "<!DOCTYPE r>" or one that names only an external identifier, are refused outright by the untrusted-XML reader today. That is harsher than it needs to be: a declaration that declares nothing changes nothing about how the document reads. Such files should be read normally. Any declaration that does declare something, or that is malformed, misplaced or unclosed, should still be refused as it is now. Tests should pin both halves of this.

At present parseUntrustedXml returns nullptr for any text that still holds "<!DOCTYPE r>", even when the declaration is empty. JUCE's XmlDocument only looks for a declaration after leading whitespace, comments and processing instructions. So I want a helper that removes the declaration in exactly that position. It skips the same prefix, then expects "<!DOCTYPE" with that exact case, then scans for the closing ">". If it meets a "[" (an internal subset), a "<", or the end of the text first, it hands the text back unchanged.

I keep this as a separate step, removeEmptyDocumentType, and leave parseUntrustedXml as it is. That way the refusal of anything else stays in one place and is not loosened. Callers strip first and then parse. The code that reads settings probably needs to call it before parsing, and that call still needs a look.

Edge cases come from the scanning rules. An unclosed comment or processing instruction in the prefix returns the text untouched. So does a lower-case "<!doctype". So does a declaration written after the root element, because the scan stops at the first thing that is not a comment or instruction. Text with no declaration comes back as it is. When a declaration follows a declaration line and a comment, only the declaration itself goes; the newlines around it stay.

The tests fix each of these results but the first with exact expected strings. They also check that parsing the stripped text succeeds, while parsing the same text without stripping still returns nullptr.